The updater's defensive behaviour has no tests. We need coverage for four cases.

First, a feed answer that stalls, or that announces a huge body, must be ended. The failure must be logged or shown to the user, and the next check must still find and offer an update.

Second, redirects must only be followed to allowed addresses, and every request must identify the application.

Third, an archive that unpacks too large or places entries outside its folder must be refused, leaving the installed app untouched. A proper release, with its links inside, must still install.

Fourth, a quiet update offer must wait while a modal dialog is open.

The updater tests cover checking, installing and the fallback where the archive goes to Downloads. They do not cover the limits that stop a bad server or a bad archive from hurting the app. Those limits only matter when something misbehaves, so they can break silently. I want one test per concern, each ending with the updater still usable.

The feed test needs small limits, or it takes minutes. I lower the overall feed limit through `platform.feedLimitMs` to 300 ms and serve a stalled answer. Then I check the log tail for "The answer did not come in whole within 0.3 s." The second case sends a few bytes, announces 100 MB, and then stalls. The alert must read "The answer is larger than 1 MiB." It must also arrive in under 250 ms, which is well short of the 300 ms overall limit. That proves the refusal comes from the header and not from running out the clock. Afterwards a normal feed must still produce one offer, so a failed check leaves no stuck state behind. The test depends on `HttpPeer` supporting `stall`, `stallAfter` and `announcedLength`, and I still need to check that it does.

For redirects I start a second `HttpPeer` and reach it as localhost on its own port. That address should fall outside the allowed set, though I should confirm how the check compares hosts and ports. A redirect there from the feed must fail with the "not on the Corvanta website" wording. A redirect to another path on the same peer must be followed through to an offer. When the download itself is redirected away, the install alert must name the update address, and the other server must have received no requests at all. Finally every request the main peer logged must carry the user agent "Corvanta/0.9 (Linux)". That needs recorded request headers, a `headers` field on responses and a catch-all `serveOthers`, which I still need to check in the helper.

For archives, the repo's `zipFolder` is the right tool for the size case. It compresses, so a 1 MiB file of zeros packs under 16 KiB, and with `maxUnpackedBytes` at 64 KiB the install must refuse with "it unpacks to more than 64 KiB." The other cases need entries that an ordinary folder cannot produce:
- a link followed by a file written through it;
- a name with "..";
- a link to an absolute path;
- three links that each stay inside but together climb out.

`storedZip` writes these byte by byte. Each needs its exact reason in the alert. The chained case only checks the message prefix, since which link gets blamed depends on resolution order.

A release built by `storedZip` needs its program to be executable, so the helper needs a program kind with mode 0100755, and `ZipEntry` gains that kind. After all the refusals, apps must still hold only the old Corvanta, temp must be empty and no quit may have happened. Then a release with 60 KiB of data and a relative link inside its folder must install. The link must resolve to `bin/Resources` under the app, so the limits are shown not to reject real releases.

For the modal case I inject `modalOpen` using `QApplication::activeModalWidget`, which is why QApplication and QFileDialog get included. I open a non-native modal file dialog so it stays inside Qt. No offer may appear within 1200 ms, and `busy()` must stay true during that wait. After the dialog is rejected the offer must arrive once, and the feed must have been fetched only once, so the updater waits rather than checking again.